Opening a file with a very large number of lines is slow and uses a lot of memory, because the editor pane spends far more on each line than on its characters. Such files should open faster and lighter. Nothing the user sees should change. The whole text, copied selections and drags must still carry real line breaks. Word-wise moves and deletes, triple-click line selection, overwrite typing and line-margin selection must still treat every file line as a line. The open-cost estimate should reflect the lighter pane. Small files should behave exactly as today.

Today every file line becomes its own paragraph in the pane's document. PaneTextOf only rewrites the text when some line exceeds kMaxParagraphLength, and then it cuts that line at LongLineCuts into paragraphs marked as pieces of one line. Otherwise the text goes in as it is, one block per line. InsertText does the same on a smaller scale. ShapeOf reports a break and a long line, and PiecesOf cuts at every line break and inside long lines. Since a paragraph costs the document far more than its characters, a file of many short lines is dominated by per-block overhead.

My plan is to let short lines share a paragraph, separated by U+2028, where the layout breaks a line but no block begins. GroupSize decides how many lines may share one. It returns 1 below kGroupFrom lines, so small files are untouched. Otherwise it returns lines/4096, capped at kMaxGroupLines. A shared paragraph also stays within kSplitLength characters. A long line still gets paragraphs of its own, and the line after it starts a fresh paragraph, so a long line's pieces never share a block with anything else. I could bolt grouping onto PaneTextOf, but its "copy only when needed" shape and its paragraph counter no longer fit. AppendSlices feeds text in slices and has to continue a group across slice boundaries. So I want a small stateful maker: it takes text in parts, holds back the trailing break of a non-final part, records each long line's first paragraph and count, and reports how many paragraphs it made. AppendSlices counts lines over all slices first, so every slice uses the same group size as SetWholeText would. SetWholeText uses the maker when grouping or a long line calls for it.

One subtlety in slice appending: when a slice's text starts with a paragraph separator and the current last block carries split marks, the new block would inherit them. So I insert a plain block first and drop the leading separator. InsertText gets the same grouping. With grouping but no long lines and no splits around the caret, the pane text goes in directly. Otherwise PiecesOf now cuts the maker's output at paragraph separators and sets splitAfter from the long-line records.

Everything handed out must read as ordinary lines, so WithoutSplits becomes HandedOut and also turns U+2028 into U+2029. QString::replace copies only when it finds one, so ungrouped text costs nothing extra. U+2028 is one character like a separator, so text positions probably need no change beyond the splits. Copies and drags also need a createMimeDataFromSelection override, which still needs a look at how it uses HandedOut. Editing can grow a shared paragraph past kMaxParagraphLength. RepairParagraphs then parts it at its inner breaks, keeping the outer split marks on the first and last parts. After that it cuts any part still too long, working from the last part so earlier positions stay valid.

Interaction must keep file lines intact. SelectFileLine walks back and forward to an inner break or a non-split separator. A triple click, recognised by timing after a double click, selects that file line. Word moves and deletions stop at an inner break as they would at a block end. Overwrite mode is briefly turned off before an inner break so typing cannot eat it. SelectLinesTo counts a following U+2028 as the line's break. The open-cost estimate must count grouped paragraphs, not lines, so GroupSize becomes public and static.

Tests should check these things. GetWholeText round-trips a file above kGroupFrom lines exactly. Appending in slices yields the same document and split marks as SetWholeText, including a long line at a slice edge. Copy yields U+2029 line breaks. An over-long grouped paragraph gets parted. Word keys stop at inner breaks, and triple-click selects exactly one file line.